Parsing an --automate value reports failure through its own one-off struct that carries a bare message, without the "Error: " prefix or the trailing newline. The MIDI file reader is moving to the project's common result type. The automation parser should return that same type, with a complete error message ready to print.

Right now `parse_automation` returns `AutomationParse`, which holds an `Automation` and a `std::string error`. It is truthy when the error is empty. The message starts at "invalid --automate value 'TEXT': ..." and each caller has to add "Error: " and a newline itself. `MidiFileRead` had the same shape and is becoming `Result<MidiFile>` from `tonbrix/error.h`. Leaving automation on a separate pattern would keep two ways of reporting errors. So I will return `Result<Automation>` and have the `fail` lambda build an `Error` whose message is the whole line, "Error: invalid --automate value 'TEXT': what\n". The header comment should spell out that format.

Inside the function I build a local `Automation` and return it on success. The CLI code that prints these errors probably adds the prefix today and needs a look so the output does not repeat it. The tests should switch to `parsed.error().message` and `parsed->` and expect the full message, including the final newline. The fuzzer should check that the message starts with "Error: invalid --automate value '" and ends with '\n'.